Several test fixtures each spell out the same `store::Installation` setup by hand. That setup is a root folder, a settings.ini, a registry built from three ini files, and a user record. The settings sheet test is one of them. The copies should come from one shared place, so that a change to how a test installation is laid out is made once rather than in every fixture.

Right now `SettingsSheetTest` builds its `store::Installation` inline from the `TestFolder`. It passes `folder.Path()`, `folder.Path("settings.ini")`, a `platform::Registry` over machine.ini, fallback.ini and account.ini, and `store::UserRecordFor(folder.Path(), 1)`. The transport controller, dock and main window fixtures carry the identical block. The need is to remove that duplication. If the `Installation` constructor changes, or the registry's file list changes, every copy has to be edited in step.

I'll add a shared test-support helper, `testing_support::InstallationIn(folder)`, that returns an installation laid out the same way. Each fixture then gets its member from that call and includes the new support header. I'm choosing a function over a base fixture because these fixtures have different members, and a function fits the existing member initialisation. It does depend on `store::Installation` being returned by value and used to initialise the member directly, so I need to check whether it is copyable or movable. The test behaviour should stay the same. The existing tests, passing unchanged, are what pin that down.